The differential check's case loop, and its way of naming a failing case, is being replaced: the cases now run through one shared checker that gives back a list of differences. Naming a case as part of a single test's failure message is then no longer needed, and the description code left behind should go.

HostileCase::describe() writes a one-line account of a case. It gives the layout ("one sheet" or "sheet per file") and the column rule taken from a five-entry table. For SplitAtText it adds the quoted delimiter. It then lists each file's name and encoding, with "with a mark" where one applies. It ends with either "a case built by hand" when the seed is 0 or a hint to rerun the case alone with --first-seed and --cases 1. As far as I know, its only caller is the differential test, which streams it after EXPECT_EQ for each case. That test now hands a fresh FakeSpreadsheet per case to checkCases and asserts that the returned differences are empty. It no longer touches describe().

I am removing the member outright rather than keeping it for later use. A second route to naming cases would only drift away from whatever the checker reports. I still need to drop its declaration from the header and search the project for other callers. Any tool or doc that leans on the rerun hint text needs checking too. The <array> include may then be unused.

The test to keep is the differential one: it must still cover the hand-built and drawn cases and report each difference readably.